The autofill fuzz target runs too slowly per input. Each run builds a new rotation memory, which is large. Runs are also allowed rotation and type lists of up to 200 entries, which cost a lot per step and add little coverage. I want the fuzzer to get through many more inputs per second.

In `fill`, a local `RotationMemory` is built for every input. Going by the comment I want next to it, that is about a megabyte of fresh storage each time, probably allocated and zeroed over again, and it costs more than the fill itself. I keep one static memory plus a static, never-touched `fresh` one. I assign `fresh` over `memory` at the start of each input, so the state is still clean but the existing storage is reused instead of allocated. A plain reset call could also work, but I'm not sure one exists, and copy assignment leans on semantics the type already has. The copy has to happen before `Autofill` takes its reference, so no state leaks from one input into the next.

Separately, the guard in `LLVMFuzzerTestOneInput` lets rotation and type lists of up to 200 entries reach `fill`. The existing comment already says long rotations only repeat what short ones show, so I lower both limits to 16. The rotation-memory fuzzer gets the same static-memory treatment. A check worth keeping is that repeated inputs give the same result whatever came before them.